Reading a part out of a zip package is slower than it needs to be. Each deflated entry is inflated through zlib's stream in small steps, and for large documents that costs far more time than the inflation itself should. Deflated parts should be read noticeably faster. Nothing else may change: the package's size limits and inflation-ratio cap still apply, and damaged data is still refused with an empty output. Entries that are stored, encrypted or missing declared sizes should keep working exactly as they do now.

Right now `zip_package::read` checks the name and the budget, then opens the entry with `zip_fopen_index` and pulls the data through libzip's stepwise reader. That inflates through zlib in chunks and checks the growing total against the limits. It is correct, but every part pays the per-step overhead. Most parts in these packages are deflated, and their uncompressed size and CRC are declared in the central directory. So the whole entry could be inflated in one call into a buffer already sized to fit.

My plan is a fast path in front of the existing loop, not a replacement for it. A new private `read_whole` stats the entry and gives up unless size, compressed size, method and CRC are all valid. It also gives up unless the method is deflate, the size is nonzero and within `std::min(budget, ratio_cap)`, and the compressed size is no larger than the archive. For that last check, `open` needs to record `archive_size_`. If all that holds, it reads the raw compressed bytes with `ZIP_FL_COMPRESSED` and inflates them with libdeflate into `out`. It accepts the result only if the output length matches exactly and the CRC matches. On a failed inflate, length or CRC check it clears `out`, on any failure it returns false, and the stepwise path then runs and produces the proper error message. That keeps all the error wording in one place, which I prefer to teaching the fast path to report errors. On success, `read` adds `out.size()` to `inflated_`, so the running total is kept the same way as before.

A few edge cases matter. Encrypted entries probably fail the raw open or the inflate and fall back, and the existing no-password message still covers them. Zero-size and stored entries skip the fast path. The decompressor is created lazily and kept in `inflater_`, and the destructor frees it next to `zip_discard`. The header needs a forward declaration of `libdeflate_decompressor` and the two new members, and the build has to link libdeflate. That build change still needs a look.

The test should corrupt a byte inside a deflated entry's data, here `word/document.xml`. It should then check that `read` returns false and leaves `out` empty. This proves that a CRC or inflate failure in the fast path falls through to the stepwise reader, and that the reader still refuses the data rather than handing back a partly filled buffer.